Once a scan has been compared with a baseline, the tree shows what changed, but the treemap still colours every file by its type. So nothing in the picture says where space grew, shrank or newly appeared. I want an option, "Colour Treemap by Change", available only while a comparison is loaded. When it is on, each file takes a colour for its kind of change, strong or faint by how much it changed. A small legend above the picture should explain the colours, and it should go away when the option is off, when there is no comparison, or when the treemap is cleared.

The treemap panel lays out a caption row above the picture and draws whatever the drawer hands back. The drawer colours each leaf with fileColour from the file's name. The other side of the feature is coming in with it. TTreemapOptions gains a changes pointer to the comparison, the drawer picks a change colour when that pointer is set, and ChangeColour maps a state and an amount from 0 to 1 to a hue. Grown runs from orange to red, shrunk from light to deep blue, new is green, and anything else is grey. That leaves the panel, which has to tell the user what those hues mean.

I'll add a rich-text QLabel between the caption and the picture, so the picture keeps stretch 1. The swatches should come from ChangeColour itself, not from copied hex values, so the legend can't drift from the drawing. TColor packs red in the low byte, so building the CSS colour means reading the bytes low to high. Grown and shrunk get three swatches each, at amounts 0, 0.5 and 1, to show the light-to-strong grading. New and unchanged get one swatch each. The text ends by noting that light means a little and strong means much.

Visibility follows the options, not a separate setter. Draw shows the legend exactly when options.changes is non-null. If that flips the legend's state, I call layout()->activate() before DeviceSize. Otherwise the picture's size would still be the one from before the legend row appeared or went away, and the first drawing would fill the wrong area. Clear hides the legend too, so an empty panel carries no stale key. The legend starts hidden. The main window presumably passes changes only while actColourByChange is checked and a comparison exists. Whether a new scan unchecks or disables the action still needs a look on that side.

The test should check several things. The legend is hidden before the option is checked, shown once a picture arrives, and hidden again after unchecking. It also stays hidden after a fresh scan with no comparison. At the pixel level, a grown file's centre is clearly red over blue, a shrunk one blue over red, a new one green-dominant, and an unchanged one near grey. One cushion should also vary across its area, so we know the shading is kept. That test needs a Legend() accessor on the panel.